Several test files keep their own copy of a temporary-folder helper, along with helpers for reading files and making values. These copies differ in names and features. We want one shared temporary-folder helper that every test uses the same way, so the duplicate copies can go and the tests stay consistent.

The shared temporary_folder.h header currently wraps TemporaryFolder in a test_support namespace. The comment says this keeps it from clashing at link time with other executables' classes of the same name. Those other classes are local copies in the IOKit and property-list tests, and each has its own interface. I am folding them into the shared header: a default name argument, a path-typed member, operator/, write and names. Once the copies are gone, nothing can clash, so the namespace can go. Callers like this replace-file-text test then write plain TemporaryFolder and drop the qualification.

Some process-test support puts TemporaryFolder into rt::testing with a using declaration. I am dropping that declaration. I am also renaming the namespace to rt::process_testing, probably so it does not collide with gtest's testing namespace. That means any remaining testing:: qualifiers in callers need updating. The only check is that every test still builds and passes. This file's symlink and failure tests should behave exactly as they do now.